The widget sources cannot be built together in one translation unit, as a unity or jumbo build would do. Several files define file-local constants with the same name in an anonymous namespace, such as a side-by-side text scale, panel padding and card or cell gaps, and some of them hold different values. Once those files are merged, the definitions clash and the build fails. I want every file's private constants to have names that cannot collide with another file's, so the combined build compiles. Layout and sizing must stay exactly as they are.

Today the register widgets file keeps its tuning values in an anonymous namespace under generic names. These are kSideBySideTextScale, kCardGap, kCellGap and kPanelPadding. Each file compiled on its own is fine, because anonymous-namespace names are private to a translation unit. The trouble probably starts when several .cpp files are combined into one unit. Then every anonymous namespace in that unit is the same namespace, and two definitions of one name become a redefinition.

Some clashes I can confirm directly. kSideBySideTextScale, at 1.5, is defined in this file, in the register view, in the overlay panel and in the control cards. kPanelPadding is 14 here but 12 in the quick-command tiles. So this is not harmless duplication: the same identifier carries different values, and merging could not quietly reuse one definition. kCardGap and kCellGap are generic enough that they probably collide with something too, and I am treating them the same way.

I prefix each name with a word for its file instead of hoisting shared values into a common header. A shared header would suit the 1.5 text scale, which really is the same everywhere. It would not suit paddings and gaps, which differ by file and are meant to be tuned locally, and it would couple unrelated widgets. Wrapping each file in its own named namespace would also work, but it touches every use and every declaration. Renaming the few clashing constants is the smallest change that keeps each value next to the code it tunes. Here that means kWidgetsSideBySideTextScale, kRegisterCardGap, kRegisterCellGap and kRegisterPanelPadding. Names that are already distinctive, such as kFieldsSideBySide, kEightCellsWidth and kByteCardPadding, I leave alone.

Every use has to follow the renames:
- registerPanel, RegisterNumberCard and RegisterBits pass the panel padding to Card.
- RegisterNumberCard::arrange compares the text scale.
- registerCardWidth subtracts the card gaps.
- RegisterBits sets the spacing of the card grid and of each byte's cell grid.

The other files get the same treatment with their own prefixes: Register, Control, Overlay, Band and Quick. The overlay file can keep the plain kSideBySideTextScale once every other definition of it is gone. I still need to check that no other file defines it.

I also need to check whether other anonymous-namespace helpers collide in a merged build, not just constants. Free functions like setInvalid or labelFont would clash the same way. Whatever I find there should get the same treatment, but I will only rename what actually collides.

Behaviour must not move. Every renamed constant keeps its value, so RegisterNumberCard still switches layouts at kFieldsSideBySide width when the text scale is below 1.5. registerCardWidth still clamps to kMaxCardWidth. Existing layout tests should pass untouched. What should pin this down is a build that combines these sources into one unit, kept in CI so a newly added generic name fails early rather than at release time.